The host interface hands controls and dialogs a concrete dialog launcher. To ask the window for a modal dialog, code such as the city display and the cities dialog must include that launcher's header. These callers should instead depend only on what the host itself promises. That decouples them, and it lets tests record dialog requests without the real launcher.

Today CHost::Dialogs() returns a CDialogLauncher*, and it is only forward-declared in the host header. So CCityDisplay::OnCommand and CCitiesDlg::EditCity each pull in dialoglauncher.h just to call methods on it. The host header claims to describe what a control may ask of its window, yet the type it hands back belongs to one concrete window implementation. Tests that want to record dialog requests are tied to that class too.

I am declaring a small abstract interface next to CHost. It covers SetAlarm, Sunrise, Moonrise and EditCity, each taking an owner QWidget, and it has an out-of-line virtual destructor in the host source. Dialogs() then returns that interface. Both callers drop the launcher include and just change the local variable's type. The rest of their logic stays as it is, including the null fallback to EditCityProperties when there is no window.

Still to do: the real launcher, and any test recorder, probably has to derive from the interface and override all four methods, and the window's Dialogs() override needs its return type changed. I also need to check whether CCityDisplay calls anything beyond these four. A test should check that a recording host receives EditCity with the right isNew, and that IDOK returns the saved city.